Importing a custom quota exchange file copies whatever its deB and deRCJF tables yield. A file can define deB as a view of endless recursive rows, or carry a trigger that keeps inserting rows, and the import then runs forever or balloons the user's book. Such a file should be refused before a single row is copied, and the book should stay untouched. The error message should name the offending view or trigger, for example 视图［deB］ or 触发器［grow］, so the user knows why the file was turned away.

Today `importFrom` attaches the decrypted file as zbde and, inside `runInTransaction`, probes both tables with `limit 0` selects. It then inserts everything from zbde.deB and zbde.deRCJF into main. The probes only catch missing tables or columns. A view passes them, and so does a table that has a trigger, so nothing stops an endless or self-growing read.

I'd rather refuse these files where the file is opened than patch each importer. The container's database check becomes a schema scan that rejects any view, trigger or virtual table and records a readable reason, which `DecDataFile` passes out through a new optional refusal pointer. `AttachedWorkingCopy` appends that reason to its "无法打开" message, so the name reaches the caller's error. As a second guard inside the exchange, I count rows up to a ceiling before the transaction and run the whole import under a statement time limit. That covers a plain table that is simply far larger than any real book. If the limit expires, its own refusal replaces the error. Other importers, such as cost templates, get the view check for free, and their tests should gain a case for it too.

The exchange test should build one scratch database where deB is a recursive view and another where a real deB carries a self-inserting trigger. It should encrypt each with `EncDataFile` and expect `importFrom` to fail with an error containing the view or trigger name. Last, it should check that the target's deB count is unchanged after both attempts.